Every court-file generator, including the revenue file (RECEITA), repeats the same file setup and teardown by hand. Each one resets the error flag and sequence counter, creates the file under its name, sizes and steps the progress bar, writes the header and trailer, appends the sequence number to each record and closes the file. Error-log calls also have to pass the file name and current sequence themselves. This is noisy and easy to get subtly wrong in one layout. I want that framing handled in one place for all generators, with the revenue file's output, error log and progress unchanged.

Today TXTRECBBAAS works directly on the CourtWriter from the context. It calls setError(0) and setSeq(1), zeroes the File progress bar and creates the file with CRIAR_ARQ using "REC" + bim + the last two digits of the year + "S". After reading the revenue rows it sets the progress maximum to the row count plus 2. It writes a "RECEITA" header built from HeaderFields with width 10, then steps progress and the sequence. Each type-1 source record and type-2 revenue record gets w.seqText() appended followed by stepSeq(), and only the revenue rows step progress. It ends with a "9" + Vazio(149) trailer, one more progress step, and FECHA_ARQ. validate() takes the whole GeneratorContext just to reach the writer and QrAux1, and each Log_erro call passes w.arq() and w.seq() explicitly.

The DES, DPF and EMP generators follow the same pattern with small differences. EMP has no trailing "S" in its name, a header width of 130, a time-then-date stamp and a 269-wide trailer, and it calls processEvents. I am pulling this into a CourtFileFrame built from the context and a small per-layout description: a file-name constant such as kRECBBAAS, the header title, and optionally header width, stamp order and trailer width. For the revenue layout I only pass the constant and "RECEITA", so the defaults must reproduce width 10 and the 149-blank trailer. I need to check that they do, and that kRECBBAAS yields the same file name.

The frame's construction takes over the reset, progress zeroing and file creation. expectRecords(n) sets the maximum to n + 2, because the header and trailer each take a step. header() writes the header and steps. record() appends the sequence number and advances it without touching progress, which matches the type-1 loop. step() advances progress once per revenue row. close() writes the trailer, steps and closes. log() fills in the file name and current sequence. I could have kept a helper inside this file for the repeated calls, but the same code exists in every generator, so one shared frame removes it from all of them.

validate() becomes validate(file, codes, row), taking only the frame and the revenue-code table (ctx.QrAux1). This shows what it depends on and makes it easier to exercise on its own. One ordering detail matters. validate() runs before the type-2 record is written, so log() must report the sequence number that record is about to receive, exactly as w.seq() did before. The messages, table names and error codes stay as they are: 1 for a blank code, 7 for an unknown code, 5 when "mov" is "0", 6 for the bimester/year check with its deduction sign rule, and 1 for a blank fonte.

One edge case is processEvents. EMP called it both in its header and per commitment, and REC never did. If step() or header() keeps that behaviour, the revenue file gains event processing. That only affects UI responsiveness, not output, but I should decide it deliberately. Another is the trailer: the old code never stepped the sequence after it, so close() must not add anything that changes the trailer's number.

A test should generate the revenue file from a fixed dataset and compare it byte for byte with the current output. That covers the file name, the header, type-1 and type-2 layouts, the continuous sequence numbers and the trailer. It should also check that the error-log entries carry the same register, sequence, table, field and code, and that the progress maximum and final value both equal the row count plus 2.